The system figures source can report overall traffic counters and memory status, but nothing more about the network. Code that needs the raw per-interface table, whether a given interface is actually up, or which IPv4 addresses the machine holds has to read kernel files or query sockets by itself, which is hard to fake in tests. The system figures interface should also answer these three questions, so callers stay behind one seam. The sysfs location should be overridable the same way the proc paths already are, and the defaults should keep working unchanged for existing callers.

Today ProcSystemFigures takes a net/dev path and a meminfo path, reads them with readWhole, and serves only traffic() and memory(). The interface now also wants netDevText(), interfaceUp(name) and localAddresses(), so this class has to implement them. The raw table is easy: netDevText() just returns readWhole(netDevPath_), so it follows the same overridable path that traffic() uses. For interface state, per-interface files under a sysfs folder are the natural source. I add a third constructor argument for that folder, defaulting to "/sys/class/net/" with the trailing slash, so existing callers and the two-path form still compile. Tests can point it at a temporary folder.

interfaceUp first rejects an empty name, a name containing '/', and "." and "..". The names normally come from the kernel table, but a bad name must not resolve outside the folder. It then reads the flags file and parses it as hex with std::stoul. A missing file or an unparsable value counts as down, and so does a cleared IFF_UP bit. Administratively up is not quite enough, so I also read operstate and treat a trimmed "down" as down. If operstate is missing, or holds something like "unknown", the interface counts as up, since some virtual devices never report a clean "up".

For addresses I use getifaddrs rather than parsing another text file. It is the standard route and yields the flags directly. I keep only AF_INET entries that have an address, that are up and that are not loopback. Each goes through inet_ntop into a buffer of INET_ADDRSTRLEN, and the list is always freed. If getifaddrs fails, the result is an empty vector. This part cannot take an injected path, so tests should cover interfaceUp against a temporary folder: hex flags with and without the up bit, operstate "down" with trailing newline, a missing operstate, garbage flags, and the rejected names. Any other ISystemFigures implementations, such as test fakes, probably need the three new overrides as well.